When a clerk saves a new account with F5 and leaves "Üst Hesap" (the parent code) empty, the account form stops and moves the cursor to that field without saying anything. The clerk has no way to tell why nothing was saved. The same gap affects closing: after Esc on an unsaved form, if the clerk answers "Kaydetmek İster misiniz...!" with Yes but no parent is given, that case needs defined behaviour.

Wanted: both paths say "Üst Hesap Girin". On close, the form stays open with nothing stored and the cursor in the parent field, so the clerk can finish the entry instead of losing it.

Today the account dialog's save treats a missing parent code as a quiet stop. The test for the save checks expects no dialog at all after F5 when only "150.002" is in codeEdit, and then expects the focus in parentEdit. The check itself is right, because an account cannot be stored without its parent. The silence is the problem: the clerk presses F5, the cursor jumps, nothing is stored, and no reason is given. The save already shows an information message elsewhere in that flow, such as the one after the code is checked again.

The fix I want is to keep the check where it is and have it say "Üst Hesap Girin" as an information message before it moves the focus to parentEdit. The code also suggests a separate validation that the close path would call before saving. I would rather not take that route. Closing with Yes probably goes through the same save routine, and the information message plus the focus move should live in one place, so that F5 and the close question behave the same way.

The close path is the edge case that needs care. When the Esc handler asks "Kaydetmek İster misiniz...!" and gets Yes, it has to notice that the save refused and then keep the form open rather than close it anyway. I still need to look at how the handler learns whether the save succeeded. It probably needs a result from the save rather than assuming success. With No, the form must still close without storing and without any information message. With Yes and a valid parent, it must save one account and close quietly, as it does now.

In the tests, the save-check test now expects exactly one information text, "Üst Hesap Girin", after the first F5. That means the recorded dialogs must be cleared before the later F5 that checks the code again, or the later comparison against the code message would also see the parent message. The closing test gains a parent column and an expected-message column. It types the parent only when one is given, and in the no-parent row it types a code, "150.01", so the parent check is what stops the save.

The closing test should pin down several things for each row. The yes/no question is asked once. The information texts are empty or exactly "Üst Hesap Girin". The form's visibility matches whether a message was shown. The account count is 1 only for Yes with a parent and 0 otherwise. When the form stays open, the focus is in parentEdit, so the clerk can type the parent straight away.